The interactive 3D view and the off-screen scene renderer each have their own copy of the frame-drawing sequence. They have drifted apart. The off-screen path draws the cut plane after the frame is finished, and it has to force opacity afterwards, so its pictures do not match what the view shows: the cut plane is drawn outside the scene's own sequence and without the user-specified plane's arrow. Both should draw a frame the same way from one place, with the same plane, clipping, jets, current arrow, water surface and opaque alpha. Saved or rendered images should then match the screen, and changes to drawing should land once.

Right now `paintGL` does the whole frame inline. It prepares the ambient box, begins an opaque frame, applies projection and camera, and draws the structures and the ambient jets. When `m_bShowCutPlane` is on and the view is neither animating nor in particle mode, it draws the cut plane (with an arrow for a user-specified plane) and enables `GL_CLIP_PLANE1`. It loads `GL_CLIP_PLANE0` from the plane equation whenever the plane is shown. It then draws one of three things: the structures again in fast display, the particle system, or the depth-sorted jets from the eye position. Last come the current arrow and the water surface, and it ends the opaque frame and calls `glFinish`.

The off-screen `DrawScene` already goes through `DrawSceneFrame` with a `SceneFrameOptions`. It can only ask for clipping, though. So it draws the cut plane after the frame has returned, outside the matrix stack and the opaque section, and then calls `MakeFrameOpaque` to repair alpha. That is the source of the mismatch. The shared routine has no notion of drawing the plane itself, so the view keeps its own copy.

I'll give the options a separate switch for drawing the plane, next to the one for clipping. Those two really are different conditions in the view: while animating or showing particles the plane still clips the jets but is not drawn. Once `DrawSceneFrame` can do everything `paintGL` does inline, the view just fills in the options and calls it. The options carry fast display, particles, animating, animation step, pick highlighting, both plane flags, smoke textures, the particle system, the water object and the disturbance flag. `DrawScene` sets the draw flag with the clip flag and drops its after-the-fact plane draw and `MakeFrameOpaque`.

I keep the plane logic out of the callers. Otherwise each caller would have to interleave drawing between the clip setup and the jets, which is the problem I'm removing. I still need to check that `DrawSceneFrame` does every step `paintGL` did, in the same order. That means preparing the ambient box when the doc has one, begin/end opaque frame, push/pop, setting `jetsOnly` and the zoom factor before `DrawAmbient`, the eye position for sorted jets, disabling both clip planes afterwards, and `glFinish`. If any step is missing it has to move in. The view still looks up `CGlResources` for its own context before the call and clears `m_bDrawing` afterwards.

Edge cases are the flag combinations. With the plane shown while animating, the jets are clipped but no plane or arrow is drawn. With the plane hidden, neither clip plane should remain enabled. The particles path needs a non-null `m_pParticles`, and the water pointer comes from `m_pWater.get()`, which the off-screen caller may leave unset, so I'll check how the routine treats a null. A test should render with the plane on and compare against expectations: the plane is present, the arrow appears for a user-specified plane, the jets are absent beyond the plane, and every pixel has alpha 1 without any later fix-up.